When the plug-in asks the user to locate the standalone program and the chosen file is refused, the error only says "Could not open Tonverra 1.0.0 Standalone". The user never learns why, for example that the program printed something other than the expected version answer. Cancelling the file chooser also shows that same error, though the user opened nothing on purpose. The refusal message should say why the file was refused, at Scan and at Add File. A cancel should show nothing.

Today the PluginBrowser header declares locateStandalone with a FileDialog::Answer. That answer hands back a single file, which is empty both when validation refused the choice and when the user cancelled. withHelper passes only a helper string, checkStandalone hears only a bool, and runScan and chooseFileToAdd show the bare "Could not open" text whenever the helper is empty. The reason is lost early: StandaloneCheck reports just valid or not, although TNCustomScanner::isValidHelperExecutable can probably fill in a reason string. So I carry a whyNot string along the whole chain. StandaloneCheck's answer and checkStandalone's callback get it. locateStandalone gets a new callback type, Located, that hands on the file and the reason. withHelper's continuation takes the helper and whyNot. runScan and chooseFileToAdd append ": " plus the reason when it is not empty.

I don't try to tell a cancel apart by adding another flag. An empty file with an empty reason already means the user cancelled, and in that case withHelper simply doesn't call on. Overloading the existing FileDialog::Answer would mix up the remembered-path lookup, which has no reason to give. That is why the new callback type belongs only to locating. The definitions of locateStandalone and checkStandalone still need a look to forward the reason. Tests should pin the exact refusal text for /bin/echo at both Scan and Add File, with the word size only at Scan. They should also check that cancelling at either button leaves no dialog, no scan or add dialog, and nothing stored.